The add-attendant command accepts any `--status` value and an empty password from standard input. It then stores attendants the console cannot use: the console knows only the statuses ON and OFF, and it never signs anyone in without a password. The command should refuse such input with a clear message and add nothing.

Right now `addAttendantCommand` checks only that parsing succeeded. It then reads the password line from stdin and copies the name, email, sector and status options into an `AttendantRecord` as they are. A lowercase "on", a typo, or a missing or empty stdin line all end up as a record that looks fine but never works at sign-in.

I'll check the status right after the parser error check, before anything is read from stdin. I'll compare it exactly, case-sensitively, against "ON" and "OFF" rather than normalising case. That keeps the stored value exactly what the console expects, and the message says upper case is required and quotes the value that was given. The empty-password check has to come after `readLine`, since a closed or empty stdin gives an empty string. Both checks return 1 and say "nothing added", without falling back to usage(). Tests should cover lowercase status, an unknown status, empty stdin, and confirm that no record is written in any of these cases.